Resetting a ref-list iterator onto an element of a different list should make it iterate that list and stay in step when that list removes elements, including a removal just after its current position. It should not stay tied to the list it came from.

Right now an iterator from one list can be pointed, through Reset with an element, at a node that lives in another list. It probably still counts as registered with its first list. Removal notices from the new list then miss it. After the other list drops its tail, the iterator may still step to the node that was just removed, or report its old list's length. The fix I want is for Reset to work out which list owns the element. It should drop the iterator from the old list's set of iterators and join the new one, so removals there update it. Other places that register iterators with a list probably need the same check.

The test builds `other` with two items and resets `l`'s iterator to its head. It then calls RemoveTail, steps once, and expects MoreItems to be false and Length to be 1. One catch: `l` also has length 1 at this point, so the Length check alone does not tell the two lists apart. The MoreItems check after the tail removal is the one that shows the iterator hears `other`'s removals.